Plug-ins that show a progress box, or that drive their own dialogs, do not work against the host today. A modeless window cannot be opened. Operation 1507, which closes the current window the way its close box does, is missing. Plug-ins cannot get the host's window handle. When a plug-in ends a modal dialog through part 1 (the OK button) of DrawWindowPart1506, the dialog ends as merely closed rather than accepted, so whatever was typed is lost. These operations need to behave as the plug-ins expect, so that such plug-ins can be hosted and tested.

At the moment DrawWindowPart1506 ignores all of its arguments and calls ui::closeCurrentWindow(). That call marks the window for closing, and the modal run then reports Closed. Plug-ins pass a part number, and part 1 is the OK button, so a dialog the plug-in closes that way ought to end as Ok. The UI layer is gaining a closeCurrentWindow that takes a DialogOutcome, with Closed as the default, and Window::requestClose stores that outcome. So I only need to map part 1 to Ok and every other part to Closed. When play sees the close request, it will return closeOutcome(). That outcome then goes through acceptOk, which means a callback can still refuse the OK and keep the dialog open. That seems right: an OK pressed from code should get the same check an OK pressed by the user gets.

Operation 1507 is close-box closing. The plug-ins pass 2, and I don't need to interpret that, so the handler ignores its argument and calls closeCurrentWindow with the default Closed. For progress boxes I register OpenModelessWindow, which forwards to ui::openModeless. That returns -1 and sets *window to 0 when the window cannot be opened, and the window stays open until the plug-in closes it, presumably through 1506 or 1507. GetHostWindowHandle hands back win32::hostWindow(). It returns -1 on a null out-pointer and does not write through it, and that is its one edge case. All three new handlers need adding to registerDialogOps next to the existing window ops. The xt::op entries for them probably need defining in the xtapi headers, which I still need to check.

Tests should cover these cases. DrawWindowPart1506 with part 1 on a modal dialog ends as Ok and delivers the OK event. A refused OK keeps the dialog running. Any other part ends as Closed. 1507 closes a modeless window. Opening a modeless window that cannot be opened gives -1 and a zero window. GetHostWindowHandle with a null pointer gives -1.